When a SQLite call fails because an underlying system call failed, such as an I/O error opening or writing a file, the thrown exception carries only SQLite's code and message. The OS error number is lost. Callers need it to tell "disk full" from "permission denied" and to report failures usefully.

Today `Failure` holds a `Fault`, SQLite's extended result code and the English text. The throwing helper builds it from the connection's errmsg or from `sqlite3_errstr`, so an SQLITE_IOERR or SQLITE_CANTOPEN tells the caller nothing about which errno caused it. SQLite keeps that number per connection and exposes it through `sqlite3_system_errno(db)`. The cleanest fix is to read it at the moment we throw and store it on the exception with an accessor. I would rather do that than fold it into the message text, so callers can inspect it without parsing.

The new constructor parameter defaults to 0, so any other place that constructs a `Failure` still compiles and reports 0, meaning "no system error". Those call sites still need a look. When there is no connection handle we pass 0. The value can be stale for a failure that did not come from a system call, so the doc comment should say it is meaningful only when a system call failed. A test should check that a normal constraint failure reports 0. It should also force an open failure, such as a path in a missing or unreadable directory, and expect a nonzero system error on the thrown `Failure`.